When a project bundle holds a plain file whose name matches one of the asset folders (images, fonts, resources), opening works, but that stray file lands in the workspace where the folder belongs. After that, every save of the project fails. The project should still open with its real assets, and saving back to the same archive should work. Names that reduce to an asset folder, such as "C:\fonts" or "../resources", should be handled the same way.

The extraction loop normalises each entry name to a target. It skips empty targets and refuses over-long ones, then queues everything else, files and folders alike. So a file entry whose target is exactly an asset folder name gets written as a file at that spot. A later save cannot use that spot as a folder, and from then on it fails. A save never packs such a file, so skipping it on unpack loses nothing. In the unpack loop I will drop any non-directory entry whose target equals one of project_bundle::ASSET_DIRS, checked with std::any_of, which needs the algorithm header. I won't refuse the whole archive, because the rest of the project is valid and the user should still be able to open it. Directory entries with those names stay as they are.

Because the check runs on the normalised target, names with a drive prefix or a leading "../" that collapse to "fonts" or "resources" probably get caught too. The test should cover the bare name, a drive-prefixed name and a dot-dot name. It builds an archive that also holds images/a.png. Then it checks that the folder path is not a file, that a.png extracted correctly, and that pack_workspace_to_zip back into the same archive succeeds and still carries images/a.png.